The level clock's test timer is registered under the opaque name "Timer1". Tests that drive play forward fire "Timer1", and a reader has to look inside Round to learn that this means the one-second level clock. The same goes for other timers: the link-path animation is fired as "Timer5". The names should say what each timer does. Then tests read as intended, and someone adding a test can pick the right timer without hunting. Behaviour must not change: the same clock, at the same interval, ticking the same way.

Round's constructor creates its clock through the TimerFactory with the name "Timer1" and an interval of 1000 ms. It wires onTick to ClockTick. The name exists only so tests can find the timer and fire it by hand; the TimerFactory comment says so. Nothing in the name says it is the level clock. A member comment on clock_ has to explain it, and every test that advances time repeats the puzzle.

I'm going to rename it "LevelClock" where Round creates it. I'll update the clock_ comment so it states the tick rate. I'll also change the example name in the TimerFactory comment. The other route would be to keep the string and add a comment at each test call. That spreads the explanation thin and leaves the name itself meaningless. Pulling the name into a shared constant is also possible, but the tests already pass plain QStringLiteral names to timers.Fire. A readable literal keeps that style.

The string is a lookup key, so every Fire("Timer1") has to change in the same step, or the fake factory won't find the timer. This file's results tests fire it in ClearLevelOne, in the stored-result test, in the loop that runs level 2 until it times out, and in the tests for clearing and unsaved results. The level-flow, kept-round and progress tests, and the PlayAndQuit helper, fire it too. I'll change them all. I'll grep for any leftover "Timer1" so no test silently fires nothing. How an unknown name is handled still needs a look; whether it asserts or quietly does nothing decides how loud a miss would be. The selection test's "Timer5" becomes "LinkPathFade", so wherever that timer is created needs the matching name as well.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. They check the timeout after exactly the tick count, cleared-board times such as 7 seconds in the caption, and the paused clock ignoring ticks. Once renamed, they must pass as before, which shows every fire still reaches the real clock.